Every call site that sends the receiver plugin a "what the blog owns" parameter list has to build it by hand. Each one puts a leading name first, then moves the owned parameters in after it. The same three lines are repeated in several places, and any one of them can drift from the others. The goal is a single way to get the full list with that leading value already in first place, so every caller produces it identically.

Right now readIds, emptyThroughCarrier, the count lambda in countRows and the plugin test each do the same thing. They start a vector with the set or count name as a std::string, then loop over ownedParameters() and move each Parameter into it. The plugin takes the name first in every case, so the leading value is part of the shape of the list, not something each caller picks. Because every caller has to know that, the knowledge is scattered. I'd rather have ownedParameters take that first value and return it at the head of the braced list. Then each caller becomes one line. Callers that add more parameters afterwards, like the id count and bits in emptyThroughCarrier and the marked ids in countRows, can still append to the vector they get back.

Taking the argument as std::string by value works for every caller. Some pass a string_view-like set.name, others a const char*, and the function moves the value into place. The header comment needs a line saying what `first` stands for. No other overload is wanted, since every call site has a leading value. There is no new behaviour to test. The existing plugin-versus-MySQL read test, once it uses the same helper, should still pass. It pins down that the plugin receives the name first and then the owned types, taxonomies, post keys and menu key in the same order as before.